When a model file contains bytes that do not belong to its declared encoding, the "N bytes are not NAME text (the first on this line)" warning should point at the line where the first such byte is. For Rose Petal files it currently names the line on which the decoded piece of text starts, so a bad byte deep inside a multi-line value is reported lines too early. XMI files get the right line, but only through their own separate calculation, and the two models build the same message independently. Both should report the true line with one shared wording.

Today `TextDecoder::decode` takes the line its text starts on. On the first call that produces replacements it stores that `line` as `firstLine`, plus a byte offset into `raw` computed by `FirstUndecoded`: it counts the line feeds in `out` before the first U+FFFD and walks `raw` past that many line feeds. `PetalModel::warnUndecoded` reports only `firstLine()`, which is the start line of the value and ignores any line feeds before the bad byte. `XmiModel::openBuffer` decodes with the default line 0, takes `firstOffset()`, and recounts line feeds in `content` up to that offset to get a 1-based line. So the offset exists only so XMI can turn it back into a line, and the message text appears twice.

I will make `decode` store the true line directly: `line` plus the number of line feeds in `out` before the first U+FFFD. This holds because every encoding read here keeps line feeds unchanged, so the lines before the first replacement are the same in the raw and decoded text, and I will say so in a comment. Once the line is correct, `firstOffset`, its state field and `FirstUndecoded` are no longer needed. I will add a const member that returns the whole warning for a given file name, or an empty string when nothing was replaced, and have both models call it. XMI then passes 1 as its starting line. The new count has no guard like the old `std::min(at, out.size())`, so it relies on `bad > 0` always leaving at least one U+FFFD in `out`; I should check that this holds on both the table path and the iconv path.

A test should decode a multi-line chunk that starts at line N and has its first bad byte on the third line, and expect N+2. A later bad decode must not move that line. The warning should say "byte is" for one replacement and "bytes are" for several, and should be empty when every byte decoded. An XMI file with a bad byte after a few lines should report the same 1-based line as before.